The LocoNet code repeats the same small boilerplate in many places. Every request builder wraps its own single send in a labelled lambda, and the framing loop that drains a byte queue is copied across the port, the simulator runner and the simulator station. `await_slot` also always waits in slot-wait units. The goal is to remove this duplication so that behaviour stays uniform and later edits touch one place. Callers should also be able to choose the wait unit.

At present every `send_req_*`, `send_move_slot`, `send_128step` and `send_dirf` calls `labelled` around a lambda that calls `link_.send(msg, 0)`. The only thing that differs between them is the label and the message. I will add one private helper, `send_labelled(label, msg, key = 0)`, that does the wrapping, so each builder becomes a single call. Any link failure is still reported under the builder's own name.

`await_slot` hardwires `timing_.slot_wait_ms` as its wait unit. I will add an explicit `unit_ms` parameter so a caller can poll in shorter or longer units. Every call site then has to pass a unit, which means reviewing each one. Existing callers should pass `slot_wait_ms` so they behave as before. The `reply_phase` declaration is removed from the header, so its callers need a look before it goes. `throttle_identity` goes too, and nothing may still refer to it.

The framing loops elsewhere collapse into `kvr_frame_all`, which stops when a pass neither frames a message nor drops a byte. Tests should check a few things. A partial message must remain queued. Stray bytes ahead of a good frame must be dropped. A labelled send failure must carry the builder name.